When a directed command addressed to this station is a report or acknowledgement, such as "K1ABC: Q1TST SNR?", the received-text pane shows the transmission twice. The line from the received-activity display stays, and the whole command appears again under it. Other directed commands already replace the earlier line. Every command should do the same, so that one transmission gives one line in the pane.

In `WindowCommandHost::displayDirected` I move the cursor to the end of `textEditRX` and search backward for the command's UTC time as HH:mm:ss. If the block that holds it contains `command.from + ":"`, I clear that block and delete the two characters before it. Then `displayTextForFreq` writes the whole command. The search and removal run only when `command.cmd` contains neither " ACK" nor " SNR". So SNR queries and acknowledgements keep the partial line from the activity display, and the command prints again under it. The comment itself says the partial line should give way to the whole command, and I see no reason these kinds should be excluded. The simplest fix is to drop the guard so the find-and-replace runs for every command.

The remaining checks still limit what gets removed. A block is cleared only if the backward search finds the exact timestamp and that block names the sender. A line from another station at the same second is probably left alone. If nothing matches, `found` is null and the command is simply appended, as before. I'll add a test to the receive fixture: once "K1ABC: Q1TST SNR?" shows up, the pane must contain it exactly once.